Filing the map's items into tiles costs more than it should. Every segment, polygon and object that is filed looks up or creates its tile, and each lookup hands back a new shared owner of that tile, only for the handle to be thrown away a few lines later. This runs once for every item in the map, so the extra ownership bookkeeping adds up on large maps. Filing should put each item in the same tile as before, but without taking and dropping a share of the tile per item. Callers that keep a tile beyond the call should still get shared ownership.

Today `ReturnActiveTile` finds a tile by its indices. It first tries `index_`, and checks that the entry is still listed and carries the same x and y. If the entry is stale, it walks `list`. Either way it returns a `std::shared_ptr<TTile>` by value. `FindOrMake` builds on that and falls back to `Make`, which also returns a shared_ptr. The three filing functions, `AddSegmentToTile`, `AddPolygonToTile` and `AddObjectToTile`, each call `FindOrMake` once per item. They hold the result in an `auto` local only long enough to push the item into one of the tile's vectors. So every filed item copies a shared_ptr and destroys it again. That is two reference-count updates per item that buy nothing, because `list` already owns the tile for as long as the filing code needs it.

I want the search itself to hand back the owning entry rather than a copy. So I'm splitting the search out into a `Lookup` that returns a pointer to the `std::shared_ptr<TTile>` that owns the match. On an index hit that is the mapped value in `index_`. On the fallback it is the element of `list`. On a miss it is nullptr. `ReturnActiveTile` keeps its signature and just copies out of that pointer, so its callers still get real shared ownership. `FindOrMake` and `Make` change to return a plain `TTile*`. The filing code only touches the tile right away, and the raw pointer says plainly that no share is taken.

I could keep `ReturnActiveTile` as the one search and have `FindOrMake` call `.get()` on its result. That would still build and drop the shared_ptr, which is the cost I'm trying to remove. I could also return a const reference to the shared_ptr, but a miss has nothing to refer to. A pointer to the owner keeps nullptr as the miss and leaves the choice to the caller: copy it, or take `get()`.

The lifetimes need care. `Make` creates the tile as a local shared_ptr, appends it to `list` and emplaces it into `index_`. Then it returns `tile.get()`, and the local goes away. That is sound only if `list.Append` keeps its own copy, which I take to be the point of the list, though it is worth a glance. `emplace` keeps an earlier tile with the same key, so the new tile may not be in `index_` at all. `list` is then its only owner. The pointer `Lookup` returns points into `index_` or `list`, so it stays valid only until one of those changes. `ReturnActiveTile` copies it at once, and `FindOrMake` calls `get()` at once, so that is fine. The empty-list branch clears `index_` before searching, so no pointer into a cleared map ever escapes. The stale-entry fallback still walks the list, unchanged.

The header declarations of `Make` and `FindOrMake` change to match, and `Lookup` is declared next to them. Any other caller of `Make` or `FindOrMake` that stored the result as a shared_ptr will no longer compile, or would need its own copy. Those probably need a look across the project. The filing functions I'm changing declare `TTile*` explicitly, so their intent is clear.

A test should file several segments, polygons and objects that land on the same indices, and check they all end up in one tile in the right vectors. It should check that a polygon without a point still lands in tile (0, 0). It should check that `ReturnActiveTile` returns the same tile that filing created and keeps it alive when held. It should cover a stale index entry falling back to the list. And it should cover filing after the list has been emptied without `ClearItems`.